The engine tracks "a published frame is waiting" twice: once as a separate new-frame flag and once as the pending-frame count. The two can drift apart. I want one source of truth, so that the reverse-playback step waits reliably for the single frame the paused sink lets through.

Today, PublishCurrentSlotLocked raises NewFrame_ next to ++PendingCount_. HandOverFrame sets it to whether the count is still above zero after taking the oldest slot, and ResetFrameSlots clears both. StepReversePlayback polls NewFrame_ without the lock until a deadline of kReverseStepWaitMs, and if nothing arrives it logs "no frame came back". Keeping the flag in step with the count by hand at every writer is easy to get wrong. I would rather make PendingCount_ itself a std::atomic<std::size_t> and drop the flag.

Writers still hold EngineLock, so the ring logic does not change. Only the waiter reads the count without the lock, and a stale zero just costs one more 200 µs sleep. Every place that checks the flag has to switch to PendingCount_ == 0, which covers HandOverFrame and StepReversePlayback, and publishing and the reset stop setting it. Anything else that references NewFrame_ still needs a look. A test should check that a single published frame ends the reverse-step wait and that an empty ring times out with the log message.